The search code cannot run without the whole application record. `SearchAgain` reads the pattern, the current lesson and the view straight from `App()`. It also changes lessons on its own by copying the selection-and-layout logic that `GoToLesson` has. So the benchmark and any other caller have to reset and fill the global state, and the two copies of the lesson-switch code can drift apart. What I want is a search that takes the pattern it is given and learns everything else about the reader through the reader it is handed, with no other behaviour changing.

Today `SearchAgain(reader, owner, lessons)` begins by checking `App().searchString[0]` and builds the pattern from that. It then searches `app.view`, takes its starting lesson from `app.lesson`, and for a hit in another lesson calls a local `ShowLesson`. That helper saves lesson, flags and last position, calls `SelectLesson`, lays the text out, and restores the saved values if `LayoutText` does not return `Done`. `GoToLesson` in the shell does almost the same thing by hand. The only reason search reaches into the record is that `SearchReader` offers no way to get the view, the current lesson, or to switch lessons.

I will give `SearchReader` three pure virtuals, `View()`, `Lesson()` and `ShowLesson(lesson, text)`, and pass the pattern in as a `std::span<const char>`. That lets the search header depend on `resources/app_identity.h` and no longer on the record. I prefer this to handing search an `AppState&`, which would keep the coupling, just made explicit. In the shell, a record-backed reader implements the three calls against `App()` and one shared `ShowLesson`, and `GoToLesson` can use that shared `ShowLesson` too. An empty span now has to count as an empty pattern, just like a leading 0, so `stored.empty()` is checked before `stored[0]` is read. `View()` may return null before the reader has built a view, and the existing null checks still apply. After a successful `ShowLesson`, `*reader.View()` is assumed to be non-null.

Every caller has to change: the command handler, the dialog lambda (which now captures `app` and passes `app.searchString`), and the benchmark. The benchmark's `NoReader` can report lesson 1 with no view and always refuse `ShowLesson`, so it no longer touches `App()`. Tests should check four things. An empty span and a leading-0 pattern both return 0. A hit in another lesson goes through `reader.ShowLesson`. When `ShowLesson` fails, the round moves on to the next lesson. With no hit anywhere, only the "Not Found!" box appears.